Single-attempt reads inside a read scope do not pause after a failure, so a device that needs a rest after an error fails the next read too soon. A long retry loop also cannot be cut short when the user stops. The wanted behaviour is that every failed attempt pauses, that a stop ends the attempts, and that a dead-region measurement arranged by an inner scope reaches the outer scope that reports the failure.

In `readWithRetries` a failed attempt sleeps for `pauseMilliseconds` only when the read is not `single`. Probes with `Attempts::One` therefore hit the device again at once after an error, and those follow-up reads fail too soon. I am dropping the `!single` condition so that every failed attempt pauses. After the pause I ask the current scope whether it is `stopped()`. If it is, I break out, so a cancelled pass stops making attempts. The scope gets an optional `goOn` callback for this through its constructor. Without one, `stopped()` is false and the loop runs as it does today.

The drive offers a `DeadRegionMeasure` to the innermost scope, and the pass takes it from its own scope. `~ReadScope` already hands the kept failure outward. It now also hands any measure to `outer_`, so a nested scope does not drop it. Tests should check that One-attempt failures now pause, that a stop ends the loop after the pause, and that a measure offered inside a nested scope is still there in the outer scope after the inner one ends.